The measurement window has no way to take a near-field measurement. Users want one measurement with the microphone right at the woofer's cone, together with the radiator's radius in mm. This curve should then be kept and merged into the balloon in memory. That lets the far-field balloon data be completed at low frequencies.

Today MeasurementContext tells the owner about harmonics stored for a cell, through harmonicsStored, and calls back through closeCalibration on close. The window has no notion of a measurement that belongs to no cell. I add two callbacks to the context. The first, nearFieldMeasured, hands the main window the response and the typed radius. The second, mergeNearField, asks the main window to merge the balloon. The owner keeps the curve and does the merging, since it holds the balloon; the window only measures. A constant kNearFieldDistanceM of 0.005 m records where the microphone sits. In the window, startNearField and finishNearField wrap the existing runMls rather than duplicating it. A nearFieldPending_ flag marks the recording in flight, and radiusText_ keeps the "a [mm]" edit, defaulting to "80".

Several edge cases need handling. A radius outside 1..1000 mm is refused with a message. A start while a sequence runs or a near-field recording is already pending gets a beep. If runMls refuses before recording, the pending state must still be cleared. The same goes for close(), so the microphone returns to the measuring distance. A close microphone can clip the IN channel, so that is checked before the response is computed. Tests should pin down radius validation, pending-state reset on refusal and on close, and that the callback receives the parsed radius.